All sources currently sit in one flat folder, and headers are included by bare name, so it is hard to see which area a file belongs to. The code should be grouped by concern (base, media, control, effects, frame, win32, resources), with every include naming its folder. The lifecycle code also needs to build against the renamed letter-object release call.

This file is the plug-in lifecycle code. Right now it includes headers such as "settings.h", "pics.h", "keymng.h" and "objects_hook.h" by bare name, and that only works while every header lives in one include directory. As the sources move into area subfolders, each include has to carry its folder: "win32/" for dialogs and presentation, "media/" for palettes, pictures and translations, "base/" for settings, instance, guard and frame steps, "control/" for keys, and "effects/" for the effects code. "gbm.h" stays bare, probably because it is an external library header. I prefer explicit prefixes to adding every new folder to the include path, because the prefix records where each header lives and prevents clashes between headers with the same name.

The objects_hook header goes away here. Its job seems to move to "effects/objects.h", and freeCurrentObject becomes freeLetterObject. releaseRunResources needs to call the new name, and it should keep the same position in the teardown order, before the palettes, pictures and translations are released. Sibling files change the same way, and one also stops guarding builtin_tables.h with __has_include. A clean build of the plug-in, the tests and the benchmarks is the main check, together with the existing lifecycle tests to confirm that teardown still works.